When a source picture has transparent areas, the converters treat those pixels as whatever colour the file happens to store under them. That colour is often black. A transparent background then comes out as a black screen in the Sendra, Stillo and Flickra outputs and in their previews. Transparent pixels should show as the white of the phone screen, so a disc drawn on a transparent ground converts the same as one drawn on white.

Today the conversion path probably reads each pixel's RGB and ignores its alpha. A fully transparent pixel whose stored colour is black then counts as black. In the Sendra test that would fill the 16×16 frame almost entirely with set bits, when the disc should cover about a fifth of it. The natural fix is to composite the picture over white before any thresholding or palette mapping. Special-casing alpha inside each converter would not do it, because the preview and the Stillo mask logic also need to see white. The Stillo mask case depends on this: once the transparent ground becomes white, the mask treats it as transparent again.

For Sendra I want a test that uses BlackDiscOnTransparent(16, 4). Every bit must match InDisc, the black fraction must be near 0.2, and frames 2 to 4 must repeat frame 1. The preview's corner pixel must be white. An empty disc at size 8 must give 32 zero bytes. GIF transparent indexes and empty comment extensions also need a look, so the same input works from GIF files.